The Dimension Door landing rule, which decides whether a hero may land on a tile, sits in the player-elimination module, and its tests sit with the elimination tests. It has nothing to do with elimination, so anyone looking for a tile rule has to know to look there. I want it to live with the other tile rules, with its test beside theirs, and with exactly the same behaviour. World and event code should also stop reaching into the town level-up dialog code just to queue level-ups.

Today `is_dimdoor_passable` is declared in the player-elimination header and defined next to `check_post_battle_eliminations`. It returns false for an off-map tile, a non-land tile, a tile whose blocking byte is set, or an occupied tile. It also returns false for a tile with a hero, a monster stack, or any untaken resource pile, campfire, chest or map artifact. The spell header's comment even points readers to the elimination header. That placement is an accident, and it pulls map-rule callers into an unrelated module. I am moving the declaration, with its comment unchanged, into `world/tile_rules.h` next to `rebuild_boat_bytes`. I am moving the body into the matching source file and updating the spell header's pointer. I considered leaving it in place and only fixing the comment, but that keeps the wrong dependency.

The `DimensionDoor.LandingRules` test leaves the elimination tests and should move, unchanged, to wherever the tile-rule tests live. It pins water, blocking, hero, monster, pile, campfire, chest and artifact tiles as not passable, both off-map x values (6 and -1) as not passable, and a taken chest at (2,1) as passable. It also checks that a monster marked `removed` stops blocking.

The same cleanup applies to level-ups. The event code includes `town/levelup.h` only to reach the `LevelUpSystem` overload of `apply_event_result`. I will move `LevelUpEvent` into `world/levels.h` and make `check_and_apply_levelups` take a plain `std::deque<LevelUpEvent>`. The `LevelUpSystem` forms then live in the level-up dialog header: an inline wrapper for the check and the `apply_event_result` declaration. Its definition needs a home on the town side. Callers of the old overload, and the include switched to `world/recruit_rules.h`, still need a check.